In the fuzz target's legacy stored-password branch, the password is worked out in a roundabout way: a substring is computed and then overwritten when the stored form is short. The reason 0x98 is excused from the "opens the editor" check is also left unexplained. Make both easy to read without changing what is checked.

Right now the legacy branch builds the password in two steps. It takes stored.substr(0, size-6) when size is at least 6, or substr(0, 0) otherwise, and then reassigns it to the whole stored string when size is below 6. The result is correct, but a reader has to trace both statements to see that short forms keep everything. I'm folding this into one conditional expression that only calls substr when size is at least 6 and uses stored as-is otherwise. This covers exactly the same cases, including the boundary at 6, where the password comes out empty.

The second check lets through any password containing byte 0x98 without saying why. I'm adding a comment that 0x98 is no character in Windows-1251, so such a password cannot be typed. I'm also wrapping the long condition across lines. The logic of both fuzz::Check calls and their messages stays the same, so the target should keep passing on existing corpora. Nothing else depends on this change.